Two test files each carry their own copy of the same helper that sets the TZ environment variable for a scope and restores it afterwards. The copies can drift apart. Tests needing a fixed time zone should share a single implementation from the common test helpers.

Right now the time64 tests and another test file each define an identical class in an anonymous namespace. Its constructor saves the current TZ if one is set, sets the requested zone and calls tzset. Its destructor puts back the old value, or unsets TZ if there was none, and calls tzset again. The two copies differ only in style: one declares `old` on its own line, the other uses an if-initialiser. Keeping both is pointless and invites divergence. The shared test header already holds helpers under the pkitest namespace, so the class belongs there.

The header needs <cstdlib> for getenv and <ctime> for tzset. setenv and unsetenv are POSIX, so they come from wherever the old copies got them. That probably still needs a check on any platform that isn't POSIX. The time64 test then includes the shared header and pulls the class in with a using-declaration. The other file already has `using namespace pkitest`, so it only drops its copy. Behaviour stays the same, so the existing zone-dependent tests are the check. They should still pass, and TZ should be restored after each test.